Choosing a preset and profile should turn them into a strips style by one definite set of rules. Today those rules (copying colours, font size and Y position, clamping modes and ranges, and settling the "no strips" and "strips to all text" flags against the strips mode) live only inside the controller's preset handler, mixed in with slider and swatch updates. Any other code that needs the style a preset implies must repeat them or drive the UI. The mapping should be usable on its own, with presets looking and behaving in the editor exactly as they do now.

Right now `Controller::applyPreset` reads the current `Preset` and `Profile` and fills `s_.style` field by field, with UI calls in between. It takes `fontSize` and `stripsYPos` from the profile. It copies `stripsColor` into both `stripsColor` and `mixedColor`, and `bgColor` into both `bgColor` and `presetBgColor`. It clamps `stripsMode` to 0..2, `borderStyle` to 0..3, `blend` to 0..255, `cropStrips` to 0..100 and `wordSpacing` to -6..6, and it copies `stripsSpacing` and `centerText` without clamping. Then come two overrides. A nonzero `drawNoStrips` forces `FullWidth`. A `stripsToAllText` of exactly 1 forces `AllText` and clears `drawNoStrips`, so the second one wins. None of this needs the UI, but nothing outside the controller can get at it.

I plan to move the mapping into a pure `styleFromPreset(const Preset&, const Profile&)` under render, beside `render/Draw.h`. The controller assigns its result to `st` first and then pushes values into the widgets. I could leave the code in place and add a second copy where it is needed, but that copy would drift. This is the same cleanup as pulling the repeated `localtime_s`/`localtime_r` block into `localTimeNow`. The mode, border and blend clamps and the two overrides belong in the helper. The override order has to stay the same, because it is what decides the case where a preset sets both flags.

I keep the `cropStrips` and `wordSpacing` clamps in the controller, right after the assignment. Those bounds match the crop slider and the word-spacing slider, which is offset by +6, so they are editor limits more than style rules. Clamping twice does no harm if the helper also bounds them.

The risky part is that assigning the whole struct resets every `StripsConfig` field the old code left alone. Before, fields not touched by a preset kept their earlier values. I still need to go through `StripsConfig` for such fields and decide whether the helper should leave them at defaults or the controller should carry them over. The later part of `applyPreset`, which widens the strips-spacing slider range, still reads `st.stripsSpacing` and `st.stripsYPos`. Both will be set by the time those lines run, so the order holds. The swatches and canvas are now filled after the whole style is set, which should not change anything they show.

Because the helper is pure, a test can pin it down without any UI. It should check that `mixedColor` and `presetBgColor` mirror the preset colours and that font size and Y position come from the profile. It should check that out-of-range `stripsMode`, `borderStyle` and `blend` get clamped. It should cover the flag cases: `drawNoStrips` alone gives `FullWidth`, `stripsToAllText` equal to 1 gives `AllText` with `drawNoStrips` false even when both flags are set, and values of `stripsToAllText` other than 1 change nothing. A controller-level check should confirm that crop and word spacing still land inside their slider ranges.